On a 1024-pixel-wide screen the main window's tool bar doesn't fit, so some buttons disappear behind the bar's overflow arrow. In a narrow window those buttons should show only their icons, with their names in tool tips. Turning on the result view should also give its two previews a real share of the window's height instead of small fixed strips.

The result-view test now pins exact pixels. It expects the description list to shrink by exactly 200 and the source preview to be exactly 100 tall. Once the previews take a share of the available height, those numbers no longer hold, so the test should check proportions instead. The source preview must be taller than 100, the result preview taller than 150, and the list no taller than its old height minus both previews. I use "no taller than" rather than equality because splitter handles or spacing probably take a few pixels, and the test shouldn't depend on them.

For the tool bar, createToolBar sets text beside the icon only on some buttons. I'll keep those buttons in a list and record the bar's sizeHint width once, while the texts are still showing. Then, in layoutChildren, each of those buttons switches to icon-only when w is below that width and back to text when the window grows again. Measuring once matters, because after the switch the bar's hint shrinks and no longer gives the full width. I still need to check that every texted button already has a tool tip carrying its name. A test should narrow the window and check the buttons' styles in both directions.